Which response a filter evaluation should compute (the Inphase channel, the Quadrature channel, or the complex filter) is passed around as a bare integer code. The command line and the plot each keep their own enumeration of choices and translate it into those codes. Nothing stops a caller from passing a meaningless number, and there are three vocabularies for one idea to keep in step. I want one typed notion of channel selection used throughout the response code and the tools that call it. The response tests should keep their current case names and random seeds so history stays comparable.

Today the response code takes an int select: kSelectInphase, kSelectQuadrature and kSelectComplex, documented elsewhere as 1, 2 and 4. SelectTap, ReferenceResponse, ResponseEvaluator and the CFirData response and plot functions all accept that int. The command line has its own ResponseSelection and converts it with SelectCodes. The plot has FirPlotSelection and turns an opening hint into one with SelectionFromHint. Each layer translates into the integer codes, and any other integer quietly means Inphase.

I am moving everything to a single enum class, ChannelSelection, with Inphase, Quadrature, ComplexFilter and InphaseAndQuadrature. The last value matters because the CLI and the plot both offer "both channels side by side", which is not one response but two traces. Putting it in the shared type lets TraceSelections in the CLI expand it to Inphase plus Quadrature directly. I could have kept the int codes and only wrapped them, but then the CLI and plot enums would still need their translation tables, and the compiler still could not catch a stray number.

Semantics must not shift. In SelectTap I list every enumerator in the switch, with Inphase and InphaseAndQuadrature breaking to the Inphase tap. A value outside the enum also falls out of the switch and reads as Inphase, as the default branch did before. IsPlottedSelection rejects InphaseAndQuadrature and out-of-range values, so a plot of "both" through a single evaluation still yields zeros, not a misleading trace. The comment there should say why.

In the response test file, the Response helper, the Db and Phase fixtures, RandomFilterCase and the case generator all switch from int to ChannelSelection. One test deliberately feeds code 7 to check that unknown selections mean Inphase. I keep that check by writing static_cast<ChannelSelection>(7). An enum class defaults to an int underlying type, so the cast is well defined, and it still exercises the fall-through path.

The parameterised agreement test is the tricky part. It builds case names with std::to_string(select) and seeds mt19937_64 with taps * 10 + select. An enum class cannot go into either directly. I could cast it to its underlying integer, but that ties names and seeds to whatever the enumerators happen to be numbered, and I do not want to fix those numbers just for tests. Instead I add a small SelectionNumber mapping: Quadrature to 2, ComplexFilter to 4, anything else to 1. That gives back exactly the old codes, so case names like "17ComplexSelect4" and the random filters they draw stay the same, and agreement results stay comparable with earlier runs. The case list itself still covers only the three single-response selections.

The known-response tests should keep pinning down what they do now, with the new names. A unit tap is 0 dB and 0 degrees everywhere. Two unit taps hit the floor kMinDb at half the sampling rate. The averager sits at -45 degrees at nu 0.25, and Quadrature reads its own channel while ignoring Inphase. A complex unit tap is about 3.0103 dB and 45 degrees. No taps gives zero and the floor. Short Quadrature channels pad with zeros. Block-appended taps must still equal a single run for ComplexFilter. Elsewhere, the measurement code and the plot's hint parsing and menu commands take the shared type too.